Removing an attachment should be a durable, honest operation, and today it is not always. If an earlier removal deleted the file but failed to flush, retrying finds the file gone and reports success without flushing, so the attachment can come back after a crash. The same happens when the whole attachments folder is missing: the root is never flushed. A failure to look up the file, other than "not found", is also silently reported as success. A retry should make an earlier removal stick, and real errors should surface as "无法删除附件：…" failures.

In remove_attachment_file, a missing attachments folder returns success right away. Past that point, the code returns success before any flush whenever stat_at on the file fails for any reason, or whenever the entry is not a regular file. sync_folder on the attachments folder runs only on the path where remove_file_at was actually called. The cause of the problem is that the code treats "the file is not there" as "nothing to do". It can also mean "we removed it last time and that directory change may not be on disk yet." A retry, which is exactly what a caller does after a flush error, then never gets the flush it needs.

I want the idempotent paths to still flush. When the folder is missing, I flush the root, because the folder's absence, or an earlier removal inside it, lives in the root's entry. When the file is missing, I flush the attachments folder just as I do after a real removal. A stat_at error that is not not-found becomes a failure instead of being swallowed. I keep leaving links and other non-regular entries alone, and that path still returns without flushing, as before. The five error strings all share one prefix, so a small local lambda builds them. That keeps each branch to one line.

I also want to keep the comment on make_attachment_folder accurate. ensure_entity_folder no longer flushes only right after it makes a folder; a test in this change expects it to flush the parent of a folder found in place. So the comment should say that a folder found in place also gets its root flush there. Whether other callers rely on the old ensure_entity_folder behaviour still needs a look.

Tests should use the fault file system's call log. Removing an absent file should record a SyncDir on the attachments folder. With no attachments folder, the root should be synced, and an injected EIO on that sync should fail with the "无法删除附件：" message. An injected stat error on the file should fail rather than succeed. A symlink in the file's place should stay untouched and not be synced.